The C++ sources in the Python bindings and the surrounding code do not follow one layout style. Many small accessors are written as one-line functions, such as the property getters on ValidationDiagnostic, ValidationResult, QueryInfo and Quarlen. Switch cases put their statements and `break` on the same line. Some calls and table initializers go past or wrap differently from the column limit the rest of the code uses. I want the code to match the project's formatter output exactly, so that a format check can be enforced and future diffs carry no whitespace noise. Behaviour must not change.

Right now the bindings file holding ValidationDiagnostic, ValidationResult and Quarlen writes most of its trivial accessors on one line. Examples are `fields`, `diagnostic_code`, `diagnostic_position_line`, `result`, `result_is_valid`, `result_bool`, `validator`, `quarlen_schema` and `quarlen_repr`. Nearby functions with identical shape, like `diagnostic_suggestion_original` or `result_len`, already have their body on its own line. The file therefore mixes two layouts for the same kind of code. The `PyList_SET_ITEM` call inside `diagnostics_list` is written as one long line.

The configuration I'm conforming to probably turns off short functions and short case labels on a single line, and it enforces a fixed column limit. That accounts for every difference: each one-liner body moves to its own line, and the long `PyList_SET_ITEM` call breaks after its index argument, with the continuation aligned under the first argument.

I'll run the formatter over the project rather than fix layout by hand, because the aim is agreement with the tool's output and not with my reading of it. That makes the change larger than this file. The same rules reshape the QueryInfo bindings, where `info`, `info_is_valid`, `info_errors`, `info_bool`, `parse_query_def` and similar accessors get the same treatment. They also reshape the repr and JSON string escapers, where every `case` label puts its append and `break` on separate lines. The `EscapedCodePoints` test table gets re-packed from four entries per row to five. I won't tune the configuration to keep the one-liners. The current mix shows no consistent rule, and using the tool's defaults keeps future runs stable.

The edge cases here are about keeping meaning, not about logic. Switch statements are where a reflow could hide a mistake. I need every escape string (`"\\0"`, `"\\t"`, `"\\\""`, `"\\u00"` and the others) to stay byte-identical, and every `break` to stay with its own case so no fallthrough appears. In the test table, the re-packing must keep every code point paired with the same expected flag, and the total count of entries must stay the same. Comments such as the `// ----- ValidationResult` banner and `}  // namespace quarlen::bindings` should keep their spacing, and the formatter should leave them alone.

Besides the sources, the formatter configuration file probably needs to be committed or updated so that contributors and CI produce this layout. A check step that runs the formatter in dry-run mode with warnings treated as errors would keep the code from drifting again. I still need to look at whether CI already has such a step.

No new tests are needed, since behaviour doesn't change. The existing suite is the guard: the `ListNotation` `EscapedCodePoints` test and the repr and JSON escaping tests should pass unchanged. So should the Python-side tests that read diagnostic and result properties, call `to_dict`, use `bool()` and `len()` on a result, and call `repr()` on a Quarlen. Once the check is wired up, a second formatter run producing no edits confirms the tree is stable.